Opening a photo in the program has two problems. If an entry's image path points at a named pipe, a device such as /dev/zero, or a folder, the picture must count as missing straight away. Today at least the small image field reads the path without checking, so a pipe with no writer can probably freeze the program. Separately, a large camera photo (around 48 megapixels) can go over Qt's memory limit for decoding a whole image, so it fails to open even though only a small picture is shown. Every image in the program should accept only regular files and should open large photos.

Right now `Bildshow::laden` checks `datei.isFile()` and shows "wurde nicht gefunden" for anything that is not a file. After that it builds a `QImageReader`, turns on `setDecideFormatFromContent(true)` and calls `read()`, which decodes the whole image at full resolution. Only afterwards is the result scaled once to `Foto->size() * dpr`. The image field in `Bildfeld` loads pictures by its own route. I still need to check whether it guards against non-regular paths at all. If it opens a FIFO for reading, that open blocks until a writer appears, which for a bare pipe means never.

Full-resolution decoding causes the second problem. `QImageReader` refuses any image whose buffer would exceed its allocation limit and returns a null image. A photo far larger than the window therefore fails, although we only ever show a few hundred pixels of it. It also costs time and a lot of memory even when it stays under the limit.

I want one shared loader in `Bildfeld`: it takes a path and a target size and is used by both the slideshow and the small field. It first makes sure the path is a regular file and returns a null image otherwise. Then it reads with the format taken from the content, as `Bildshow` does today, and sets the scaled size so the decoder works at roughly the displayed size. For JPEG that avoids allocating the full frame, so the allocation limit no longer bites. A second small helper answers "is this an ordinary file" so both places agree. In `Bildshow` I move `dpr` up so I can pass `Foto->size() * dpr` to the loader. The existing stretch with `Qt::IgnoreAspectRatio` stays, because the loader may return a size that is not exactly right. I keep the `isFile()` check with a comment saying what it rejects, so the "nicht gefunden" text still appears for a pipe, a device or a folder. I don't want to raise the allocation limit instead: that only moves the threshold and keeps the memory cost.

Edge cases: a pipe, a folder (a fixture directory path), a character device like `/dev/zero`, which would otherwise stream endless bytes, and a path that does not exist. All of these must come back null quickly, and the regular-file check must report false for them. The empty path still gives "kein Bild".

For tests, the data-driven `laden` gets a named-pipe row. The pipe is created with `mkfifo` in a `QTemporaryDir` under the name `1.jpg`, so the file extension offers no shortcut. The row expects the title "Kamille" and the "wurde nicht gefunden" text, and it must finish rather than hang. A new `nurGewoehnlicheDateien` checks that the loader returns a non-null image at 198×159 for `quer.jpg` only, and that the regular-file helper agrees on every row.

A `grossesFoto` test writes a red 1600×1200 JPEG and lowers `QImageReader::setAllocationLimit` to 2 MB; the full image would need about 7.3 MB. It first proves that a plain `read()` now fails, then checks two things. The slideshow pixmap must have a device-independent size of 712×536. The field loader must return exactly 198×159. In both cases the centre pixel has to still be red. The old limit is restored before the final checks, so later tests are not affected.